The end-to-end test that feeds every daemon event text through the UI still uses the old event model. It builds texts through thin wrapper helpers on the external interface. It checks relaying by comparing each text to an SSE message, and it reads device class names as stored strings. The UI side now reads events into typed records that carry a sensor and a numeric classification, and it serves them as JSON. The test should build texts the way the daemon does and tag events with a sensor. It should also confirm that device records read from the texts produce JSON that reads back the same.

Today the fixture's SetUp calls ExternalInterface::InitUIAverage, which does nothing but call ChannelVisit::Reset. The test builds the survey text with ChannelManager::BuildChannelUtilEvent and the spectrum text with ExternalInterface::BuildChannelEvent, which only wraps ChannelEventText(ChannelVisit::Spectrum(...)). For each of the six drained texts, it parses the text and applies it to the UI state. For every event kind other than channel util, it also asserts that the text equals SseMessage(text, event.name). The closing checks read DeviceRecord::class_name.

These wrappers are going away from the external interface: the BuildChannelEvent, InitUIAverage and energy-log helpers are dropped. The UI event model has also moved on. UiEvent now has a type field instead of a kind, with values such as UiEventKind::Device. Device records hold a classification enum rather than a class string. JSON is produced through nlohmann::json instead of hand-built strings, and the SSE relay comparison no longer fits. So the test should call what the daemon itself calls. That means ChannelVisit::Reset in SetUp, ChannelUtilEventText over the survey text and timestamp, and ChannelEventText over ChannelVisit::Spectrum(123456, 2437.0f). It should include channel_visit.h and ui_event_text.h instead of channel_manager.h and sse_hub.h. I could keep the wrappers alive just for the test, but that would preserve an indirection nobody else uses.

In place of the SSE check, I want a check that fits the new model. Every parsed event gets event.sensor = "local" before it is applied, because events now carry the sensor that heard them and the state probably keys or labels records by it. For device events, I serialise event.device with DeviceEventJson, passing "local" and a small second value whose exact meaning I should confirm. I parse the result back with ParseEventJson and compare classification and end_bin. Classification is the field that changed representation, from a string to an enum. end_bin matters because bins exist only for fixed devices: the hopper text carries no bin triple, and the ended text has zeros. So the round trip covers a real bin value, the hopper's case and an ended record.

The device assertions move from class_name to a ClassName() accessor. That accessor probably derives the text from the classification, so "Bluetooth_Streaming" and "Microwave_Oven" must still come out unchanged. I need to confirm ClassName exists on DeviceRecord with that spelling.

What the test should pin down stays the same as before. There should be exactly six texts and two devices, and both devices should be ended with the end announced. The hopper should have first_seen equal to 1700000000 − 6 and power −60.5. The oven should be at 2437.0 MHz with duration 3 and centre bin 28. On top of that, every device event read from a daemon text should survive the JSON round trip with its classification and end bin intact.